Starting or reserving a recording from the command line clears the logger's memory, but nothing guards against that today. Records that were never downloaded are lost silently, and a start goes ahead even on a worn-out battery. The device panel checks both before it starts. Start and reserve should do the same. If undownloaded records are present, they refuse unless the user passes --discard-records. At a low battery they refuse outright. Each refusal exits with status 1, and the help pages describe these checks, the new option and the revised exit status.

The help for start says that it sends the recognition name, the record mode, the clock, the alarms and the interval, and that anything not given stays as the logger has it. Reserve is described as working like start. The help for both commands gives status 1 only for logger or link failure. Nothing in it warns that a start wipes the memory, so the command as documented has no safeguard. The checks themselves belong in the command code, which I still need to look at. Here I am bringing the help in line with that behaviour: a new --discard-records entry in RecordingOptionsHelp, a sentence in the start description, and revised exit lines for both commands.

I want an explicit flag rather than relying on the session's generic --yes or --no. Those are probably meant for ordinary confirmations, and losing data should need a deliberate, specific opt-in. The tests I plan make --yes alone and --no alone both fail with status 1 and a message that names --discard-records. The help text promises that the records check stops the command before anything is sent. The tests should therefore expect no frames at all and a logger that still holds its 100 records and is not recording.

The battery check follows the records check, as on the panel. The text says "2.5 V or less", so exactly 2.5 V must refuse. The battery-low flag on the QY model should refuse too. The flag does not bypass the battery check: --discard-records combined with a low battery still ends in status 1. Records already downloaded must not trigger the records check, and a start then sends its usual frames. Reserve gets the same records check, and its reservation must stay unregistered when refused.